The UI sources have moved into subfolders such as commands, palette, tools, track, window and dialogs, so the edit-command tests no longer build against the old flat "ui/..." include paths. Each GUI test also repeats the same window start-up sequence: build the main form, attach scripted file dialogs, resize, show, and wait for start-up to end. The tests should build again, and starting an editor should be written once and shared by every test.

The edit-commands test's start() builds a TMainForm on the tiles folder with an empty argument list. It creates a ScriptedFileDialogs, hands ownership to the window while keeping a raw pointer in m_files, and resizes to 1200 by 800. Then it shows the window, uses a QSignalSpy to wait up to 30000 ms for startupEnded, and checks the result with QVERIFY. The canvas, editing, print, parts-list and close-gaps tests all repeat this sequence with small differences: some keep the pointer through unique_ptr::get, and the canvas test only warns on a timeout. First I fix the includes to the new locations: editcommands and turncommands under ui/commands, palette and picturebutton under ui/palette, floatingstamp under ui/tools, trackcanvas and trackview under ui/track.

I then move the shared steps into a test helper header, startededitor.h. It has makeEditor(tiles, &files), which builds the window, sets its file dialogs and fills in the out-pointer, and startEditor(window), which shows the window and reports whether start-up ended. Keeping these as two calls, not one, matters because some tests need to act between them. The editing test installs a dialog watcher there, the close-gaps test checks that an action is disabled before start-up, and the print test installs its own dialogs there. Returning a bool lets each test decide whether to wrap the call in QVERIFY, so the canvas test can still just go on.

This file no longer needs QSignalSpy or the tmainform.h include, if the helper header brings in TMainForm. The helper must resize the window the way the old code did, because layout-sensitive tests depend on that size.